The found-files list keeps each row's "skip" markers baked into its caption text. Marking or unmarking rows means rewriting caption strings. The main form does this in slices so it never copies every caption at once. The reason a file was held back is also lost once it becomes a "[[-]] " prefix. I want each row to hold the plain path, the reason it is protected, and how many markers it carries. The displayed caption must stay exactly as it is today, with the same prefix and the name column untouched. Marking should work straight on the rows.

Today `TFoundFileModel::Row` stores a finished `caption` string next to the id, size, name length and image index. `data()` returns that string for column 0. `setCaption` and the two `setCaptions` overloads overwrite it and emit `dataChanged` for the range they touched. `captions()` hands copies back out. So marking a file as skipped is a string edit. The caller reads captions, prepends markers, and writes them back. The main form does this in `MarkingPart` chunks of 8192 because copying every caption at once costs as much memory as a fifth of the list. The search side builds the caption too, through `JunkSearch::RowFor`, and only the text survives.

The root problem is that the marker count is stored as text inside the path. The scan now reports a `core::Finding` carrying path, id, size, protection and markers. So I can store those fields in the row and derive the caption when it is asked for. Row keeps `path`, `why` and `markers`. `caption()` returns `path` unchanged when `markers` is 0, and otherwise `JunkSearch::SkipMarker.repeated(markers)` followed by the path. `data()` and `captions()` call it, so the display text stays as before. A `finding()` accessor rebuilds the finding from a row for code that wants it back.

For marking, I replace the caption setters with `markRows`, which runs a callback over every row in place and emits one `dataChanged` over column 0. I considered keeping the setters and just computing captions. But then callers would still round-trip strings and re-parse prefixes, which is the cost I'm trying to drop. Editing fields in place needs no copies, so the chunking in the main form can go. `markRows` walks `rows_` in storage order rather than display order. That is fine because it visits every row, and the signal still covers positions 0 to `rowCount() - 1`.

Edge cases come next. When the model is empty, `markRows` must not emit `dataChanged` with an invalid range. The name length is now a `quint16`, so it is clamped at 0xffff before narrowing. I keep the `insertTop(path, size, imageIndex, id)` overload, forwarding to the new `insertTop(Finding, imageIndex)` with no protection and zero markers. Existing callers and tests that insert bare paths then keep working.

Other code must change with this. `FileScanFileFound` passes the finding straight to `insertTop`. Whatever deletion or marking code used to read markers out of caption text needs a look so it reads `markers` and `why` instead. Tests that inserted "[[-]] [[-]] c:\gone.tmp" should insert a finding with two markers and a protection reason. The model test should mark rows through `markRows` and check several things: `caption()` and the DisplayRole text gain the prefix, `name()` and `imageIndex` are unchanged, unmarked rows keep the bare path, and the row count stays the same.